The sortable list's layout file is not handled as carefully as the settings file. If a FIFO, a device or a link to one sits where the layout file should be, loading or saving the layout can hang the window or write into something that is not our file. A save cut short by a full disk or a crash can also leave a truncated layout behind. The layout file should be read and written with the same care as the settings file: refuse anything that is not a plain file, and never leave a half-written layout.

Today `LoadListLayoutFile` asks `std::filesystem::file_size` for the size and rejects zero or anything over `kMaxLayoutFileBytes`. It then opens the path again with an `ifstream` and reads to the end, so the check and the read look at the path separately. `SaveListLayoutFile` opens an `ofstream` with truncation and writes straight into the path. If that path is a FIFO, opening it for writing blocks. If it is a device, it gets written to. A failure partway through leaves a truncated file. `IniDocument::Save` already avoids all of this. It first checks what `ReadConfigFile` reports, and only proceeds on Read or Missing. It then writes into a `PendingFile` in the same folder and swaps it in.

I don't want a second copy of that logic. I'll move it out of `IniDocument::Save` into a shared `WriteConfigFile(path, string_view)` beside `ReadConfigFile`, put the rationale in the header, and have both the settings file and the layout file call it. Loading then goes through `ReadConfigFile`, which reads only plain files. I accept only the Read state and still cap the text at `kMaxLayoutFileBytes`. That constant becomes `std::size_t` to match `text.size()`. The text's bytes are viewed as a span of `uint8_t` for `DecodeListLayout`, with no copy.

The explicit zero-size rejection goes away. An empty file now reaches the decoder, so I need to confirm `DecodeListLayout` returns nullopt for an empty span. Tests should cover these cases:
- A FIFO at the layout path: load returns nullopt without blocking, save returns false, and the FIFO is left in place.
- A file over 64 KiB is not loaded.
- Encode and save, then load, round-trips.
- Saving over an existing plain layout replaces it.
- `IniDocument::Save` behaves as before.